The payroll cannot yet record what an employee declares for income tax. Without that, tax deducted at source (TDS) cannot be worked out. Each employee's statutory details need three more entries:
- income beside this salary ("Other Income"),
- tax a previous employer already deducted this year ("Previous Employer TDS"),
- the financial year the declaration is for ("Declared For", written like 2026-27).

They need the same checking as the other details. Amounts must be 0 or more and stored the way amounts are stored. The year must be a real consecutive pair. Any refusal should name the field, so that bad entries never reach the tax worked out each month.

Today statutoryRules lists how each statutory detail is checked and stored, from UAN through Date of Leaving. Each rule gives the stored form of a trimmed value or nothing when the value is refused, plus a translatable refusal that names the field. statutoryFields lists the detail columns, ending at Reason of Leaving. isStoredDetail says which stored values are already in their stored form, and it answers false for anything it does not know. The employees schema gains the three new columns. TDS work elsewhere reads otherIncome, previousEmployerTds and declaredFor from the employee. So this file has to accept those fields and check them.

The two amount fields can share one rule. I read the value with Money::readStored, refuse it when it does not read or is below Money(), and store read->text(). That keeps amounts in the same form the rest of the payroll stores them. It also matches the TDS side, which reads these fields with readStored and counts an unreadable one as nothing on the basis that the checks let none be stored. For isStoredDetail I can reuse isStoredForm for these two fields rather than write a separate check, so stored values must equal what the rule would produce.

"Declared For" needs a small isFinancialYear check. It must fit the pattern "9999-99", and the two digits must equal (first + 1) % 100. That accepts 2026-27 and 2099-00, and refuses 2026-28 or 2026-2027. The value is stored exactly as given, since the TDS code compares the trimmed declaredFor with the rules' financialYear. I leave Declared For out of isStoredDetail, so it falls through to false like the other fields not listed there.

The new fields go at the end of statutoryFields, in table order. The header comment listing the fields changes to match. The CSV export test will now see Declared For as the last column instead of Reason of Leaving. Tests should cover:
- negative and unreadable amounts being refused with their messages,
- 0 being accepted,
- stored text matching Money's form,
- the year-rollover case 2099-00,
- malformed years such as 2026-28 being refused.